Saving the translation table can leave a broken or empty file after a crash or power loss. It writes to a temporary file and renames it over the old one, but nothing forces the new bytes onto disk before the rename. The rename may then be on disk while the data is not. A save should either leave the old file whole or put the complete new file in its place.

Today WriteFileAtomically opens path + ".tmp" through std::ofstream, writes the bytes, flushes and checks the stream, then renames the temp over path. flush() only empties the stream buffer into the kernel. Nothing syncs the file to disk, so after a crash the filesystem can keep the rename but not the data, which leaves a truncated or empty file at path. The stream offers no portable way to reach the descriptor for fsync. I switch to POSIX instead: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop, because write can return short counts or fail with EINTR. An EINTR retries, and any other failure or a zero return stops the loop. After that I fsync, then close, and I check close's result too. On any failure after the open, or if rename fails, the temp file is removed and the function returns false. This needs <fcntl.h>, <unistd.h> and <cerrno>.

The options writer, SaveOptions, has the same ofstream pattern and gets the same treatment, with a single four-byte write. I leave out fsyncing the directory after the rename. Tests should cover that a save writes exactly the given bytes, that an empty string produces an empty file, that an unwritable location returns false, and that no .tmp file is left behind after either success or failure.